The NSM session-manager test double has its own hand-rolled polling loop, and each test has to build its own open and save messages. Tests should be able to drive opens and saves from the manager's own port, the way a real session manager does, and should poll in the same way as the other tests.

Today `hear` loops up to 400 times. Each pass calls `lo_server_recv_noblock` with a 25 ms wait, then `between()`, and the loop stops once `heard` holds `count` messages. Other tests are moving their wait loops onto a shared `test_support::poll_until` from the test support header, so I want `hear` to use that helper as well. I keep the 400 tries. The receive call already blocks for up to 25 ms, so I pass a zero interval to stop the helper adding a sleep of its own. The predicate receives, runs `between`, and then checks the count, which keeps the present order. The return value stays true once `count` messages are heard.

The tests also need the manager to send `/nsm/client/open` and `/nsm/client/save` itself. Using `lo_send_from` with the manager's `server` makes the message come from the manager's port, and the comment says that port is the only one the client listens to. Open carries the folder, "zelmora" and "nX". Tests should check that these messages come through and that messages from any other port are still ignored.